Spreadsheets opened from files that use ISOWEEKNUM, WORKDAY.INTL or NETWORKDAYS.INTL do not get these functions recognised as functions. Formulas using them, in English or in the German names such as ISOKALENDERWOCHE or NETTOARBEITSTAGE.INTL, should read, evaluate and save back correctly, the same way the other date functions that files use already do.

The registry builds its list from kOrder, which gives the order of entries. It fills byName from a fixed set of families: lookup, value, regression, database, text, regex, complex, convert, financial, securities, distribution, statistical tests and special functions. No family covers dates as files name them, so the file-only date functions have no definitions to register. A new FileDateFunctions() family is declared in the header next to the other file families. I add it to that initializer list and append its three names to kOrder under a short comment. The code copies definitions from byName in kOrder's order, so both places need the names. A name in kOrder with no definition behind it would probably fail to resolve, so I keep the two in step.

The tests should pin down the .INTL weekend forms, both the numeric code 11 and the text mask "0000011". They should also cover ISOWEEKNUM of 2021-01-01 giving 53, the WEEKNUM return type, and the DATEDIF units. Some cases should run in en and others in de, each with that language's names.